In the `pair` command's output, the hint about the empty allow list is one source line that is too long for the project's line-length limit, so the formatter or linter flags it. The fix should bring the line within the limit without changing the text users see.

After pairing, `pair` checks whether both `cfg->Allow.HTTP` and `cfg->Allow.SQL` are empty. If they are, it writes a Portuguese hint to `out` saying the agent will refuse everything until something is allowed, followed by an example `allow add sql` command. The first literal is a single long string, which makes the line overrun the column limit that the rest of the file keeps to. That is purely a style problem; the message itself is correct.

I'm splitting the literal into two adjacent string literals, breaking between "por " and "exemplo:\n". The compiler joins adjacent literals, so the output stays byte-for-byte the same, including the space at the break. That is better than adding another `<<` or rewording the hint. A test that captures `pair` output with an empty allow list should still match the exact old text, especially around "por exemplo".